When a value is adapted into a native map, every entry key is copied into the map's node even when the decoded text is a temporary that is thrown away right after. That costs an extra string allocation per entry. Keys should be moved in instead, so large maps convert faster.

Right now the adapter converts the key, and on success it calls Insert(text, *mapped). Insert takes the key as std::string const& and passes it through std::forward_as_tuple into emplace_hint at map_.end(). The node's key is therefore copy-constructed from a local that goes out of scope immediately after. For string keys longer than the small-buffer size, that is a heap allocation and a copy of the text on every entry.

I'll make Insert a template on Key&& and forward it into the tuple, and the caller will pass std::move(text). A template is better than a single rvalue overload because it still accepts const lvalues and any key type the map can build from. I keep the hint at end(), since sorted input stays cheap at one comparison. On a repeated key, the moved-from text is gone, but nothing reads text after Insert, so that is fine. Tests should check that duplicate keys still keep the existing node and that the first entry's value wins, as before.